The check result gives per-track seconds, but the page cannot see the tempo events behind them. It therefore cannot turn note ticks into time, for example during playback or when showing a note's timing. The result should carry every tempo change, with its tick and its microseconds per quarter note, in time order across all tracks.

Today CheckScore gathers every track's tempo events into a local vector of (tick, microseconds) pairs. It sorts them by tick and uses them only in SecondsAt, to work out each track's seconds. Then the list is thrown away. The page needs the same list to map ticks to time, so I'll give CheckResult a plain vector of small structs, each holding a tick and a microseconds value as doubles. I'll fill it straight from the sorted list after the seconds loop. I'm not exposing the pair type because the page's worker reads the buffer by fixed offsets, so a named struct with a known layout is clearer. Its size has to be checked as 16 bytes beside the CheckNote asserts.

A tempo event acts on all tracks, so the list is merged rather than split per track, and the comment should say so. When a score has no tempo events the list stays empty, and the page must then fall back to 120 a minute, as SecondsAt does. The tick-to-seconds math should use one division constant, so I'm moving kDivision into the SMF writer header. The local kTicksPerQuarter then goes away. A test should pin the order and values when tempo events on several tracks interleave, and check that the list is empty for a score without tempo.